Today the drawing thread walks every primitive of a draw on its own: it clips, projects and culls each one, and only the pixel coverage goes to the worker threads. For large draws with thousands of primitives, this front-end work is a serial bottleneck. I want primitive assembly spread across the worker threads too. Frames must stay byte-identical whatever the thread count, including blended, order-dependent draws.

The Rasterizer currently holds a RasterBatch pointer. When the pointer is set, Fill and Line record straight into the batch. When it is null, they cover pixels at once through Cover and CoverLine. That one shared batch is what pins assembly to a single thread: every primitive has to go through it in order.

To split a draw, each thread needs its own destination that still keeps the primitives in their original order when the batch replays them. So the Rasterizer should hold a per-thread RecordSlice instead of the whole batch. I rename the constructor parameter and the member from batch to slice. Fill and Line then call slice_->Triangle and slice_->Line, and a null slice still means immediate coverage. One Rasterizer per slice, built by a small factory in DrawChecked, is simpler than locking a shared recorder. It also keeps each Rasterizer free of shared mutable state.

Several other places need work for this:
- The VertexCache must be built with a slice-less "prepare" rasterizer.
- ShadeAhead has to fill the cache even for small draws, so slices only read it.
- The WorkerPool's ForEach needs to run items directly and skip waking workers for a single item.

Tests should cover:
- Translucent piles of triangle lists, strips and fans, whose shared vertices cross slice boundaries.
- Both forward and reversed draw order.
- Identical output at every thread count.